Today a present point copies every framebuffer row a primitive touched, whole. A narrow figure such as a tall vertical line or a barrier therefore makes the present copy the full width of every row it crosses. Primitives should report the columns they wrote, so that narrow figures copy only those columns.

Right now finish_target takes only first_row and last_row. When the target is the presented page it calls mark_rows, which clamps the rows to the screen and sets their dirty_rows entries, so a one-pixel-wide line down the screen marks every row it crosses as changed across the whole width. I want finish_target to also accept first_column and last_column and forward them to mark_columns, which clamps them to the screen width and keeps a rectangle per narrow figure on the screen record. I give the new parameters defaults of 0 and INT64_MAX. That way callers that do not know their columns still mark whole rows: after clamping the span is the full width, so it is not narrow.

The callers that know their extents should pass them: pset passes p.x for both columns, draw_segment the min and max of x1 and x2, put px through px+w-1, and draw_rect cx1..cx2. The declaration needs INT64_MAX to be defined, so this header probably has to include <cstdint>. I should check that. A test should pin down a few cases. A tall line should record one rectangle and not mark its rows whole. A figure whose columns span more than NARROW_COLUMNS should still mark its rows whole. Once NARROW_RECT_CAPACITY rectangles are recorded, further narrow figures should fall through instead of overflowing. Columns off the screen edge should be clamped, and a span left empty after clamping should mark nothing.